Importing a list of domains from a file tells the caller nothing about what happened. There is no count of lines added, lines skipped because the domain is already listed, or lines rejected as not a domain. A file saved with a UTF-8 byte-order mark also spoils its first line. Removal works only one row at a time, and each removal captures the grid and lays it out again. I want three things. Import should report those counts, along with the first rejected line as it stood. A leading BOM should be ignored. Several rows should be removable in one pass.

Right now `importContents` returns nothing. It splits the raw bytes into lines with `DomainList::splitLines` and normalises each one. It skips anything that is not `AddOk` or that `rows.find` already locates, and adds the rest. Because the bytes go in untouched, a file that starts with EF BB BF gives a first line with those three bytes in front. That line may well end up rejected or stored wrongly. I'll strip the mark before splitting by checking a view of the contents for the prefix. Only a mark at the very start counts, so a mark in the middle is left alone.

For reporting, I'll return a small summary struct rather than adding out-parameters or a callback, so that a dialog can phrase its message afterwards. An added domain counts once `addRowAndRecord` places it. A duplicate counts where the `find` check already skips it. Only `AddNotADomain` counts as rejected, so empty lines do not inflate the number. The first rejected line is kept as the original bytes, not the normalised ones, so the user sees what was in the file. With NormaliseDomain now taking the host out of http/https addresses in any letter case, fewer lines should be rejected.

Removal gets the same idea. `removeRows` takes a list of rows and hands them to `DomainList::removeRecords`, which compacts the list in one pass. Out-of-range numbers are ignored, and so are repeats, since each number only marks a record to drop. The capture, `SetupUrlsGrid` and display then happen once. `removeRow` stays as a one-element wrapper, so `cmdRemoveDomain_Click` is unchanged. Tests should pin down a BOM-prefixed file whose first line imports cleanly, the counts for a mix of new, duplicate, blank and bad lines, and `firstRejected`. `removeRecords` needs tests with unordered, repeated and out-of-range numbers.